Every installer end-to-end test starts the setup process by hand and then, in some scenarios, waits on its own for the progress window. The install suites keep their own copy of the progress-window and Cancel-confirmation control ids, and the startup tests use a bare number for the bar. Any change in how setup is launched, or in how its window is found, therefore has to be repeated in every scenario. I want all scenarios, the failure ones included, to start an installation through one shared route that delivers the progress window, and to use one shared set of control ids.

Today each failure scenario calls setup.Start() and goes straight to ExpectErrorBox. The one exception is the scenario where the disk fills at the last close: it also calls the suite's WaitForProgress, which looks for a dialog carrying kProgressBar. The install suites' header declares kProgressStatus, kProgressBar, kProgressCancel, kCancelText, kResume and kExitSetup as local constants. The startup test passes 302 directly to WaitForDialogWithControl. So the launch sequence and the control ids exist in several places, and they can drift apart.

The shared helper in setup_run.h, e2e::StartInstallation, becomes the one place that launches setup and returns the progress window, or nullptr if it fails. An optional Choices carries the command-line arguments. The control ids move into ids.h under ids::. That header should become the only source of the numbers, so the suite header drops its copies and its WaitForProgress. I could have kept WaitForProgress and only shared the ids. But then every scenario would still pair Start with its own wait, which is exactly the duplication I want gone. I also take the Cancel-confirmation buttons as ids::kAnswer6 and ids::kAnswer7, the names ids.h uses for 6 and 7, in place of kExitSetup and kResume. The test text ("Resume", "Exit Setup") still pins which button is which.

In this file each failure scenario swaps Start for StartInstallation and asserts a non-null result. The last-close scenario keeps the returned window and reads the status through ids::kProgressStatus. One point needs checking. The failure scenarios now require the progress window to appear before the error box. This holds if setup always shows the progress window before it touches the destination. I still need to confirm that the uncreatable-destination and corrupt-payload cases do not raise their box first. If they do, the scenario would fail at the start rather than at the message check.

The scenarios should still pin the same things they do now: the exact error text, that the run ends, which files were extracted up to the failure, and, in the last-close case, the final copying status with the bar at 80 before the I/O error box. The other suites (cancel, run, startup) and the shared helpers move to the same helper and ids at the same time. Otherwise the build breaks once the header's constants are gone.